The benchmark suite times closing and reversal, the journal, the fund report and saving a bill, but not the daily fund report (资金日报表) for a single day. A regression there would go unnoticed, so I want a "daily-report" benchmark that measures it against a reasonable floor.

The bench header declares one function per book operation: closingAndReversal, journalOfAYear, fundReportOfAMonth and savingABill. Each is registered by name in benchOperations and returns Figures built with againstFloor or againstTime. The daily report has no entry, so nothing watches its cost. I am following the fund report's pattern. I declare a dailyReportOfADay next to it, extend the comment that lists the books' operations, and register it as "daily-report". Because it needs a ratio against a hand-written floor and not a fixed time limit, againstTime is the wrong tool.

The implementation builds DailyReport for a day 14 days after the current period's first day. The floor does the minimum per-account work. It reads the last ledger row before the period, sums the bills from the period start to the day before, sums and counts the day's bills, and writes one Tdaybal row. Grouping rows are not part of the floor. I allow a ratio of 2. An edge case is an account with no prior ledger row, whose opening balance should then be zero.